A profile today describes a single emulated slave. We now want the program to emulate several slaves on one line and to accept broadcasts. Each profile should remember which extra slaves it emulates and whether broadcast is on, restore them when loaded, and clear them for a new profile.

The profile host interface is the only way the profile manager reaches the window. It covers the serial dialog, bindings, the register image and shutdown steps, but it has no notion of more than one slave. The manager's load and write paths therefore have nowhere to pass the extra slave ids or the broadcast switch. I am adding a pair of hooks to IProfileHost. LoadSlaves takes the first id (the dialog's MBid), the profile's slaves, and a NewProfile flag so a fresh profile starts with every slave cleared. ReadSlaves hands the current set back for writing.

I give both hooks default bodies that do nothing or return empty, so hosts and test doubles that emulate one slave keep compiling and behave as before. The call order matters: LoadSlaves must run before LoadSerialDialog on every load path, both file and new. Tests should pin that ordering, check that a new profile clears the slaves, and check that the slaves round-trip through write and load.